Today `del` on a day's mask in a result tree removes every matching file, even after the day has been packed. A table that another run has added to since packing then loses data that the archive never held. Wanted: while the day's archive exists, delete only the files the archive holds with the same size and CRC-32. Keep the others and report each one kept.

This file has its own Content struct and a ReadBack that seeks to the start of the fd, reads it in 64 KiB chunks, and accumulates size and zlib crc32. It is the only place that knows how to get a file's size and CRC-32. The delete path now needs the same thing in order to compare a file on disk with a zip entry's size and crc. I don't want a second copy of that loop, so the struct and the reading move to the shared libzip header next to OpenZip. The reader becomes a function that returns false with errno set. ReadBack keeps its job: it turns a failed read into "check of TARGET failed: R" through Refuse and SystemError. This file then no longer includes zlib. Crc becomes unsigned long in the shared header, probably so that header need not pull in zlib, and that matches uLong.

The helper has to seek to 0 itself, because ReadBack's callers pass fds that have already been written. A read error or a seek failure must still count as failure. A test should pack a day and then append to one file. Deleting the mask should keep that file and report it, while deleting the unchanged files.